While a report prints, the per-record filling of the emission sheets reaches past the form being printed. Each card's bar code goes onto every form that prints one. The multi-card prize caption depends on which model the panel shows as selected, not on the sheet actually printing. Pictures live in a global cache that has to be cleared by hand. I want a record to fill only the form it is printed on, with no hidden global state, so forms used in one emission never pick up another form's bar code or caption.

Today the sheet-filling header offers two after-scroll hooks. TableCartAfterScroll, for the card under the cards dataset, writes the bar code of every form that prints one, the in-line model's line texts, the position's prize on the multi-card sheets and the raffle picture. QueryCartEmiAfterScroll handles the company bingo with logos. The prize only goes where the form's model matches the global selected model, set through setSelectedModel and read through selectedModel. The pictures sit in a cache that clearPictureCache empties between emissions. The cards work file and the hand-overs are also file-level statics in the request code, and withCards reads that cards file. So the filling depends on process-wide state rather than on the form that is printing, and one record can touch forms it is not being printed on.

I'll split the hooks into small pieces. recordCard gives the record's card and returns false when there is none, so nothing is filled. Then fillBarcode, fillLines, fillPrize with k, fillRafflePicture and fillLogos, each taking the SheetForm explicitly. Each sheet model binds the pieces its form needs through a per-form record fill that the report's data source calls. Picture caching moves into a PictureCache passed in, probably owned by the emission context together with the forms and the cards file, so the global cache and its clear function go away. Every caller has to change: withCards moves into the context, printForm and ButtonOKClick take the context, and the tests call the form's fillRecord in place of setting a model.

Some behaviour has to stay. A bar-code failure leaves the previous image. A missing raffle picture keeps the last one. Logos fill only the first two rows when twoPerSheet. The tests should check that prizes wrap by position, for example card 7 on six per sheet gives prize 1. They should check that the twelve-card sheet's records leave the six-card sheet's caption alone. And card 37 filled on TFormCar3 should get its bar code there, while the bar-code images of TFormCar and TFormCar10 stay null.